The vector and matrix template header does not match the formatting the rest of the codebase is moving to. Empty constructor bodies are written with a space between the braces. The element-wise arithmetic operators on VectorN and MatrixN are crammed onto single long lines, with the lambda nested inside the one-line body. Other headers and sources are being brought to one consistent brace-and-wrap style, so this file should follow the same rules. Diffs and reviews then stay free of style noise. The operators, constructors and results must behave exactly as they do now.

Right now VectorN and MatrixN write each element-wise operator as a one-liner: operator+, operator-, operator*, operator/ for a vector right-hand side, the scalar overloads, and unary negation on VectorN. Each one-liner returns the result of combine with a small lambda. The Uninit constructors of both templates are written as `{ }` with an inner space. Nothing here is wrong. It just doesn't match the layout being applied across the project.

The files changing alongside this one show what that layout is. Opening braces for namespaces, classes and control blocks go on their own lines. Switch cases are indented under the switch. Access specifiers get a two-space indent. Long single-line function bodies are broken into a braced block with the return statement on its own line. Short bodies still stay inline: `{ return _arr[i]; }` and the compound-assignment operators that call assign remain one-liners. So the rule is probably a column limit, not a blanket ban on inline bodies. The operators I'm touching are exactly the ones whose one-line bodies hold a lambda, since a 97-character inline body like the friend operator+ in the string header stays on one line while these shorter ones are broken. Empty bodies are written `{}` with no space.

So I'll expand each operator whose body holds a lambda into a multi-line body and leave every other operator alone. That covers the vector operator+, operator-, operator*, operator/, the scalar operator* and operator/, and unary negation. In MatrixN it covers operator+, operator-, and the scalar operator* and operator/. Inside each body the lambda stays inline, as `[](S a, S b) { return a + b; }`, because it fits once it sits on its own return line. I could expand the lambdas too, but that would be longer and out of step with the inline lambda style kept elsewhere. The alternative of wrapping only the combine arguments would leave the signature and body tangled on one line, and that doesn't match how the other files split short functions. The Uninit constructors just become `{}`.

There are no semantic edge cases, but I have to keep the text of each body identical. That means the V(s) and M(s) constructions for the scalar overloads stay as they are, along with the static_cast to const V* in negation and the unnamed second parameter in the negation lambda. Any slip there would quietly change behaviour. The compound operators like operator+= rely on the binary operators through assign, so those binary operators must keep the same signatures and constness.

This is one piece of a formatter-driven pass. Other headers and sources are reformatted in the same sweep, and the configuration that drives it should be checked in and applied consistently. Otherwise the next edit will reflow these lines back. I should also check that no file still uses the old two-space body indentation or same-line braces once the pass is done.

For testing, nothing new is needed, since behaviour doesn't change. The existing arithmetic tests for the vector and matrix types should pass unchanged and the build should produce the same code. The useful guard is a format check in CI, which confirms that running the formatter over this header makes no further changes, so the style stays pinned.